The frames-kept benchmark and the acquisition soak program each carry their own copy of a helper that reads the process's CPU time through getrusage. The two copies are identical and have to be kept in step by hand. I want a single shared way for the bench programs to measure whole-process CPU time (all threads, user plus system), so that both tools report CPU load the same way and any fix lands in one place.

Right now this benchmark defines a local cpuNs() in its anonymous namespace. It calls getrusage(RUSAGE_SELF), turns ru_utime and ru_stime into nanoseconds, and adds them. BM_FramesKept reads it before and after waitMs(acquireSeconds * 1000) and reports the difference in milliseconds. The soak_acquisition tool has the same function word for word and uses it the same way around its processEvents loop. I'll move the function into a small bench header next to benchapplication.h, name it processCpuNs() so it's clearer than cpuNs(), and include that header from both programs. Then I can drop their local copies and their direct sys/resource.h includes. Putting it in a shared header fits the existing bench/ layout better than making one program depend on the other. Any platform-specific code can then live in one spot.

The behaviour should not change. The helper still measures the whole process, all threads, user plus system time. The call sites only swap the name. Both keep their own waitMs loops and their own timing logic. The header needs an inline definition, or a matching source file in the bench build, and I should check how the build links the bench targets. There's no real test to write beyond making sure both targets build and that the CPU counters still come out in the same range as before.